The Cairo and Direct2D draw contexts each carry their own private copy of the same helper that splits text into lines. The duplicated logic can drift between backends, so multi-line text should be split by one shared routine that both backends use.

Both cairodrawcontext and d2ddrawcontext define an identical splitLines in an anonymous namespace. It reads the string through std::istringstream and std::getline on '\n' and collects each line. If nothing was read, it pushes one empty string, so callers always get at least one line. With two copies, any fix to line handling, such as for a trailing newline or a '\r' before the '\n', has to be made twice, and the two backends could end up measuring or drawing the same string differently. I'll delete both local copies and drop <sstream> from each file. Both will include ui/utf8text.h, where the shared version should live.

Call sites in both files probably still use the name splitLines. The shared function therefore needs a matching signature, or those calls have to be updated, and that still needs a look. The shared version must keep current behaviour. An empty input gives a single empty line. A trailing newline adds no extra empty line, which is what getline does now. A test should pin down exactly these two cases, plus a string with interior newlines, so that neither backend changes how it lays out text.